Two bounded-exit tests put their misbehaving servers on fixed loopback addresses, 127.0.0.131 and 127.0.0.132, and write those addresses into the station's settings file. If a demo server, another test or a parallel run is already using the same address, these tests can bind or connect to the wrong listener. They then fail for reasons unrelated to the close path, or pass without testing it. Each test should use a loopback address of its own that nothing else uses while it runs, so its results depend only on its own servers.

Today the relay test binds a relay-mode MisbehavingServer to 127.0.0.131 and writes the same address into the [ServerHost] section. The link-thread test binds a flood-pings server to 127.0.0.132 and passes that literal again to WaitForStalledWrite, twice, and to QueuedToward. These addresses are hard-coded, so nothing stops another process or test from taking the same one. The widget tests are moving away from literals such as 127.0.0.77, 127.0.0.78 and 127.0.0.81 toward a per-test address handed out by test::Protocol7Address. These two tests should use the same approach rather than a new pair of literals that could collide later.

In each test I will create a const test::Protocol7Address just before the server and take its Text() wherever the literal appears now. For the relay test that means the server constructor and the settings string; the relay still forwards to the rig's protocol-8 port as before. For the link-thread test the address is used four times as a C string. So I keep one const char* taken from own.Text().c_str() and pass it to the server, WaitForStalledWrite and QueuedToward. The ini text joins own.Text() directly. This pointer is valid only while the string behind it lives. The fixture's OwnAddress returns own_.Text() as a const std::string&, which suggests Text() returns a reference into the object. I still need to check that in the header, because a by-value return would leave the pointer dangling.

The address object has to outlive the server and the driver. Declaring it before the server (and, in the link-thread test, the driver) makes it outlive them. The comment next to it says the address belongs to this test, which explains why there is no literal. Apart from the address, the settings written are unchanged, including SendMivo7=0, SendMivo8=1 and the spool path in the relay test, so the tests check the same behaviour as before.

No new assertion is needed. The existing tests already check the behaviour that matters: no acknowledged event is lost, and the close ends within 5 s of SIGTERM while a write is stalled. They now check it against a server that only this test can reach, so a listener elsewhere on 127.0.0.x cannot hide a hang or cause a false failure.